The scan worker reaches straight into the duplicate-pictures manager while it runs. From its own thread it rewrites the manager's source list, flips the scanning flag, resets progress counters, starts thumbnail refresh, fires the manager's signals and polls a global task queue in a sleep loop. Any change to the manager can quietly break a scan, and the worker can't be tested without a whole manager. I want the scan worker to run from its own copy of what it needs and to report back, with the manager deciding what to do. Scan behaviour and option handling should not change.

Today CCollectionThread holds a CDupPicsMgr pointer and treats the manager's internals as its own. mapSourcesToVolumes overwrites m_pMgr->m_listSources with the pruned list and looks volumes up in m_pMgr->m_mapVolumes. doRun sets m_iScanning, emits signalNextPage through the manager, calls applyOptionsToFilter and applyEngineExtras, zeroes m_iCurrentStep and m_iStepTotal, and calls StartThumbRefresh. waitForIntake takes COperateTaskQueue::instance(), checks isEmpty together with isOperateWorkerBusy, and sleeps kIntakePollMs between checks. When the queue drains it starts the totals worker and emits progress (3, 100) on the manager's behalf. The thread depends on nearly every part of the manager, and state the GUI thread also uses gets written from the worker thread.

My plan is to give the thread a value object built once in onTaskStartScan. It holds the engine, filter, extras, sink and queue pointers, copies of the sources, volumes and option map, the similarity byte and the minimum display time. The engine objects still belong to the manager, and the job only borrows them. The thread reports back through its own signals: started, sources pruned, intake done and scan ended. The manager chooses what each one means. I could keep a narrow interface that the manager implements instead of signals. But the worker is already a QObject connected through CBaseThread::sigFinished, and signals let a test listen without any stub manager.

The connection types matter. sigIntakeDone has to be a direct connection, because startTotalsWorker must be under way before doRun returns and sigFinished is queued to onScanFinished. sigScanEnded also goes direct so that m_iScanning drops at the same point it does now. The pruned list goes back through a signal, so the manager writes m_listSources itself rather than the worker writing it. The step counter reset and StartThumbRefresh move into onTaskStartScan, with StartThumbRefresh guarded by m_pEngine && m_pFilter to match the old placement inside that branch. The extras become a small settings struct with applyTo. It still sends the separated pairs when the list is empty, so a forgotten decision stops splitting groups. The fixed 1000 ms minimum becomes iMinimumMs, with 1000 as its default.

For the intake wait I stop checking the queue and the busy flag separately with a blind sleep in between. Instead I ask the injected queue to waitDrained with kIntakePollMs as the timeout. That timeout now only limits how long a stop request can go unseen, and the loop still clears the queue on m_bStop or cancellation. COperateTaskQueue needs waitDrained to cover both an empty queue and an idle operation worker, so I need to check or write that. The manager also needs to hold m_pTaskQueue instead of using the singleton.

The filter logic moves into a static CCollectionThread::applyOptionsToFilter taking the option map, unchanged in behaviour. CDupPicsMgr::applyOptionsToFilter forwards to it so other callers keep working. kSuffixList, QFile, QTextStream and cmath go with it. CCalcTotalDupImgInfoThread::recount and doRun leave this file too. I have to make sure they are defined elsewhere, or startTotalsWorker will fail to link. Logging switches from qDebug to the lcManager category.

Tests should cover several things. pruneNestedSources keeps whole-component nesting, so "/p/ab" is not inside "/p/a". applyOptionsToFilter on a fake filter sets min size to value × 1024^(index+1) and original-only when photoType is 0. applyTo passes a zero pair count for an empty list. A stop before FindDuplicates calls Stop and returns 1. With a fake queue, sigIntakeDone fires exactly once and only after draining. A scan is held to iMinimumMs, and sigScanEnded comes before sigFinished.